ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED marks a window minimised and moves activation away even when the window manager refuses, as tiling ones do. The program then thinks the window is minimised and inactive while it is still on screen. The window should count as minimised only when the window system says it is.

Today BackendMinimizeWindow returns nothing. ShowWindow's minimise cases call it and then go straight to UserSetMinimized(window, true), and then SW_MINIMIZE passes activation on while SW_SHOWMINIMIZED takes it. Under a real window manager SDL_MinimizeWindow is only a request. If it is refused, our state has the window minimised and inactive while it stays visible and active on screen. When it is granted, BACKEND_MINIMIZED arrives and reports the minimise a second time. I'll make BackendMinimizeWindow return true only when the minimise certainly happened, which is the case for SDL's headless "dummy" and "offscreen" drivers because they have no window manager. When it returns false, ShowWindow leaves the window as it is, and the state change waits for the event.

That event path then has to do what ShowWindow did. A window minimised by the window manager should stop being the active window. So the event handler calls a new UserWindowManagerMinimized. It records the state and, if the window still exists and is active, deactivates it with UserActivate(nullptr). It keeps the handle and looks it up again, because WM_SIZE may destroy the window. A test under the dummy driver should still see ShowWindow minimise at once. A simulated BACKEND_MINIMIZED should clear the active window, and a refused minimise should leave the window active and not minimised.